The game should start cleanly when its install folder's name has letters outside plain ASCII, whether they are accented Latin letters or scripts that CP1252 lacks, such as Cyrillic or CJK. The screenshot taken at exit should show the game's last frame, not the empty desktop left after its windows close. When the start stops for a missing install folder or disc, the single message should say what is wrong and what to do next (`./setup.sh`, `./play.sh`). If the disc's drive points at a folder that does not exist, the message should name that drive and folder.

The end-to-end test in this file runs the installed program only from a temporary folder called "kvrun". It checks the layout only in the picture taken at 1000 ms and ignores kv.bmp, the picture written at exit. The missing-folder test expects exact message texts: "Kalvenor n'est pas installé : le dossier du jeu est introuvable.", then "<folder> est introuvable!", then a disc message that names drives.ini. Those messages tell the player what broke but not how to fix it, and a disc drive mapped to a folder that is gone gets no message of its own. Nothing here exercises a folder name with letters beyond ASCII.

Host file names are UTF-8, and the game works in CP1252. Other parts of the project now use host_to_cp1252 where they used utf8_to_cp1252, so the install folder from the environment probably has to be taken as the host's own name, without loss. Otherwise a Cyrillic or CJK folder, which CP1252 cannot spell, would never be found. I want a list of homes to test: "kvrun", then a name with a letter CP1252 has, then a Cyrillic name and a CJK name, written as UTF-8 byte escapes. I'll share that list between two tests.

For the full program run I'll turn KvProgram into a parameterised suite over that list, with the names Home0 to Home3. Each run is a separate child process with its own screenshots, so distinct test names make a failure easy to place. A loop inside one test would tangle the outputs. The same test will also check kv.bmp with layout_faults at 1024 x 768. The host now keeps the last frame drawn before windows go away, so the exit picture should show the game, and it is worth pinning down here in the real program. I also want the includes tidied: add compat/cp1252.h for host_to_cp1252 and drop the duplicated compat/paths.h.

The start tests run in process, so a plain loop with SCOPED_TRACE over the same homes is enough for the new test. With the environment pointing at each folder, the start must get past the install check and stop only for the missing disc. That shows the name survived. The messages are now longer and carry advice, so exact equality is brittle. I'll match a prefix ("Kalvenor: ERREUR!|Kalvenor n'est pas installé") and look for the key parts: the folder named in "Le dossier du jeu … est introuvable", and the ./setup.sh and ./play.sh hints. A small helper, one_box, checks that each run returns 1, shows exactly one box and leaves hWndApp null, then clears the boxes for the next case.

Message text is CP1252, but config_dir() gives a host path, so the drives.ini path has to be compared after host_to_cp1252. The folder paths in those checks are built from "kvrun" and are plain ASCII, so they can be compared as they are. For the new disc case I'll map drive D with set_drive to a missing "cd-absent" folder. I'll expect "Le lecteur D: est relié au dossier <folder>, qui n'existe pas" along with the drives.ini path, then call clear_drive_overrides so the mapping does not leak into later tests.

The message code has to produce these texts. It must detect a mapped drive whose folder is missing separately from no mapping at all, and it must keep the environment's folder name exact. The host's exit screenshot change is covered by its own death test. Here the tests need to pin down one box per failure, the advice it gives, the named drive and folder, success across all four homes, and a clean layout in both pictures.